The viewer's main window is being split so that plot, tool and output commands each get their own group of handlers. Its window test is still one large file, and everything it needs lives inside it: the simulated decks, the dialog-answering helper, the pixel check and the setup that runs the simulators. New test files for each command group would have to copy all of that. The window test should rely on one shared set of fixtures and setup. Later test files can then reuse it, and the checks stay identical everywhere.

Right now the window test keeps all its fixtures in an anonymous namespace. There are two netlists: kDeck, an RC pulse deck that ends by writing rc.raw in binary, and kNetlist, a lowpass with .TRAN, .AC, .PROBE and an #AUTOPLOT line. DialogFiller starts a 20 ms QTimer while a piece of work runs. On each tick it looks at the active modal widget and answers it. A file dialog gets the path typed into "fileNameEdit" and Return pressed. A message box gets the chosen button, or is accepted. An input dialog gets the text. A generic dialog gets its list filtered and the chosen names selected. drawn_share samples every second pixel and reports the share that differs from the pixel at (2,2). The class adds a trigger member that verifies the action is enabled before firing it, with or without a filler. initTestCase sets ZEPHYRIM_RUNTIME_DIR, writes rc.cir, runs ngspice and checks for rc.raw. It then writes lowpass.CIR, runs zsim and checks for lowpass.SAV, showing zsim's output if that fails.

The window's handler registration is being cut into add_plot_handlers, add_tool_handlers and add_output_handlers. The tests will probably follow that split into separate files, and every one of them needs the same simulated data and the same dialog driving. Copying these helpers into each file would let them drift apart. So I'm moving them into a shared test-support header under zephyrim::test. The window test then includes it and pulls the namespace in. initTestCase shrinks to a single call, write_simulated_files(dir_), wrapped in QVERIFY.

I could have made a common base test class instead. QtTest copes poorly with inherited private slots, though, and free helpers are simpler to reuse. The file() accessor and the temporary directory stay in the class, since every test uses them.

Several details need care. trigger calls QVERIFY2, which returns only from the function it sits in. That was already true for the member version, and it stays true for a free helper: a disabled command records a failure, but the caller keeps going. I keep that behaviour but want to confirm that callers don't rely on anything else. The shared setup has to keep setting ZEPHYRIM_RUNTIME_DIR before any window is built. Otherwise runtime state could leak outside the temporary directory. Collapsing the zsim check into one boolean risks losing its output in the failure message. The helper should probably print or log that output itself when lowpass.SAV is missing. The file names must stay the same too, including the upper-case lowpass.CIR and .SAV, because the tests open them by those names. And because helpers defined in a header are pulled into several test files, they must be inline or defined in a single source. That avoids duplicate symbols at link time.

Beyond this file, the support header and any source file behind it need adding to the test build. Every test binary still needs the ZEPHYRIM_APPS_DIR definition and ngspice on the path. Tests that call trigger as a member now reach it through the namespace. Its call signature should stay the same so the test bodies don't change.

For verification, the unchanged tests in this file are the pin. The raw-file probe, expression, zoom and cursor test, and the others, must pass just as before on the shared fixtures. A failed setup should still say clearly which simulator didn't produce its file. A second test file that includes the same header should build and link next to this one without clashing.